The fake camera's JSON fault injection cannot send a reply nested deeper than the JSON reader's stack limit. Because of that, nothing exercises how the app handles such replies. I want a `--json-fault` kind that does this, so we can confirm the app rejects the reply cleanly instead of crashing.

Today `spoil` can damage a reply in a few ways: it can add a comment, truncate it, wrap it in an array, turn a number into text, or drop `result`. None of these goes near the nesting limit. The strict parser sets `stackLimit` to 256 and catches the exception the reader throws when that limit is passed. That path is probably being moved into a shared strict JSON helper so the camera client uses it too, but no test reaches it. Wrapping the whole reply in many arrays would not work, because the client would stop at the root before testing what matters. So I nest only the first value. I add 1,001 `[` right after the first colon and the matching `]` at the next `,` or `}`. The text stays valid JSON, but the depth is beyond the 256 limit and probably beyond the library's own default limit as well.

A few edge cases matter. If the reply has no colon, it is returned unchanged. I insert the closing brackets first, so the colon offset is still correct when I insert the opening ones. A first value that is a string containing `,` or `}` would break the nesting, so I need to check which replies the fake actually sends; their first value is probably a number. The new kind also has to be accepted by option parsing and listed in the help text and the `CameraOptions` comment. A test should show that a deep reply is treated as malformed, with no crash and no partial state.